Printing a camera JPEG can come out from the embedded preview or the quick low-resolution route, not the real image. If the file was edited or replaced after it was shown, the print may not match what the user sees. Prints should always use the full main image, and they should use the picture actually shown when the file no longer matches it.

Today loadJpegPicture picks its route only from maxDecodeSize. For printing, drawPixels now passes the printed dot size, which is valid, so a print could be served by the embedded preview or the eighth decoder. A preview is recompressed, and it goes stale when an edit keeps the old thumbnail. So the request needs to say what the decode is for, and printing asks for full quality. Full quality goes straight to the raster route. In this file, fittedRequest, the one that fits the display area, says Screen explicitly. That makes the choice visible even though Screen is also the default.

For the "changed since shown" case, loadPicture now takes a file stamp before reading, so a change made during the decode still shows up as a mismatch. The Picture carries that stamp. toBox has to copy it into the BoxPicture, otherwise printPicture has nothing to compare stampOf(sourcePath) against. Tests should pin two things. A Full request never uses the embedded preview. A stamp mismatch makes the print use the box's own image.